Importing comparison records from the instrument over a list that already has rows should not quietly mix old and new rows. Today, if I answer "don't save" and then "don't clear", the import still goes ahead. I want the import to ask first whenever the list has rows. Declining to clear, or pressing Cancel, should import nothing and leave the list exactly as it was. Agreeing to clear should empty the list before reading, even if the instrument then turns out to hold no records. The records-flow tests should pin this down.

Right now the page's import handler, on_pushButton_readComparisonRecord_clicked, goes ahead over a populated list whatever the user says about clearing it. The records-flow test shows this. After a successful import of 20 rows, it sets the mode-record count to 0 and answers No, No, meaning don't save and don't clear. It then expects the "No comparison record!" message, a progress maximum of 0, and the list still at 20 rows with totalCount at 20. So declining to clear is treated as "keep the rows and add to them". That only looks harmless here because nothing arrives.

I think the cause is that the list and its rows now belong to the session, and the rows keep the display mode they were taken in. The session closes them into the history when the mode changes. Adding imported records on top of rows the user chose to keep, probably with no check on their mode, would mix rows of different origins in one list and one set of counters. The clean rule is that an import always starts from an empty list. The question before it (save? clear?) then becomes a real gate. Cancel anywhere, or No to the clear, ends the import with no change.

In the test I add a loop after the first import, while the list is full. It runs two answer scripts: No then No, and Cancel on its own. For each one it checks two things: the first prompt shown offers Yes, No and Cancel, and the row count is still 20. It clears prompter.shown between the two runs so that first() always refers to the current run. The zero-count case then changes to No, Yes (don't save, clear). It keeps the checks on the message and the progress maximum of 0, but now expects 0 rows. That is the edge worth pinning: clearing happens before reading, so an empty instrument store still leaves an empty list, not the old rows.

Alongside this, the page is losing its convenience getters: displayMode, usesOldLayout, totalCount and model. Callers should reach the session directly. I could keep thin wrappers on the page for the tests. But the page is already calling session_ for the tolerances and thresholds, and two copies of the same state invite drift. So the tests should go through page->session(). That means displayMode() and oldLayout() there, list().totalCount() for the counter, and modelName() in libraryWriter. The Rig helpers, connect() and list(), need the same change. The table they pick still depends on the layout: "tbData" for the old layout, "tableWidget_data" for the new.

The workspace-flow test has its own Rig, and it needs the same treatment. Its standard() and sample() dispatch on the layout. countersConsistent() compares the fail, pass and total counts with the rows and with lineEdit_totalNum, and those counts now come from the session's list. Its firmware test switches to session().displayMode() and hasStandard(). I should also look over the other tests that touch the removed page getters, since any left on them will stop compiling.

The failure-path test, importFailuresLeaveTheListAlone, already expects 0 rows and a released lock on every exit. It only needs the counter read moved to session().list().totalCount(). The old-layout import test keeps its "empty store adds nothing and says nothing" check, with the layout check read from the session. Together these tests should pin three things. A refusal or Cancel leaves the list untouched. A cleared list stays empty when nothing is read. And the counters shown on the page keep agreeing with the session's list.